The code's layout is inconsistent from file to file. Some switches put each case label and its return on separate lines while others join them. Some short functions sit on one line and others are braced on their own lines. Includes are not in alphabetical order, and a few lines run well past the width used elsewhere. This makes reading and reviewing harder, and every later edit risks a noisy layout diff. I want the sources, the startup-book tests included, brought to one consistent layout with no change in behaviour, so that future diffs show only real changes.

Right now `layOut` in the startup-book tests writes every `switch (book)` case over two lines: the label on one line, then the return. That holds even where the whole case is a single short return such as `case Book::Missing: return true;`. The wording code already joins label and return on one line for short cases like `BookFileError::Empty`. Meanwhile, the condition in `failingBookIsNamedWithItsReason` that checks `QFileInfo(...).isReadable()` for `Book::Unreadable` runs past the line width the rest of the project keeps to. So does the English-words regular expression. Nothing is broken. The problem is only that the same construct looks different depending on where it sits.

I want one mechanical rule applied everywhere, not hand-tuning of individual lines. A short case that fits the width goes on one line with its label. A case that does not fit, or that opens a braced block, stays split. That is why `Book::Unreadable`, with its `write(...) && QFile::setPermissions(...)` chain, and the braced `Book::HugeSparse` block keep their current shape. `Book::Big` joins onto one line because it fits. Long conditions break after `&&`. A long argument moves to its own continuation line. It would be tempting to reflow the test tables by eye into prettier columns, but that would drift again. A layout a formatter can reproduce keeps future diffs clean.

The main thing to watch is string literals. The English-word pattern must keep exactly the same characters, so I move the `QStringLiteral(` argument to its own line rather than splitting the literal. Splitting it risks changing the pattern the check relies on. The Albanian literals hold non-ASCII letters, so their byte length may differ from their on-screen width. Where a line ends up a little long because of that, I leave it, since breaking a literal is not worth it. The `NotRtf` payload byte string in `layOut` has to stay byte-for-byte the same.

The same rule has to reach the other files so the result is consistent and not partial. In the wording code the `NotRtf` return moves under its label because it no longer fits on one line. The wording test rows and the scroll-bar word list get rewrapped. The main window's one-line handler bodies get proper braces, its includes are sorted so `message_box.h` lands in order, and its tab-order array and button construction are reflowed. The timing program's function braces move onto their own lines.

Nothing should behave differently, so no new test is needed. The existing tests should pin that down. `failingBookIsNamedWithItsReason` should still pass for every book kind, including the root skip for `Unreadable`, and the wording comparisons should match the same Albanian messages exactly. If running the formatter afterwards changes nothing, that confirms the layout is stable.